The crash-handler and HTTP-transfer tests lean on timing. The stalled-transfer abort test sleeps a fixed 50 ms and hoping the server has answered, then demands the abort finish within 500 ms. On a loaded machine either guess can fail for no real reason. A held-open loopback server can also keep a broken test waiting with no limit. I want these tests to wait on events, not clocks, and to still catch a real fault. I also want a test that pins down that map-file lookup skips a folder named like a map and uses the first real map file.

Today `LoopbackServer` sends its pieces with short pauses. With `holdOpen` it then polls `mStopping` every 10 ms until the destructor sets the flag. The test `AnAbortEndsAStalledTransferAtOnce` sleeps 50 ms after `SendRequest` and assumes the answer has gone out by then. It checks the result is still `RESULT_PENDING`, aborts, and requires `Finish` to return `RESULT_ABORTED` within 500 ms of a steady-clock start. Both numbers guess at scheduling, and neither tells whether the abort itself works. If the abort never takes, the server polls until it is destroyed, and that cannot happen while the test is blocked in `Finish`. So the test can hang.

I want the server to say when it has answered and the test to wait for that. I'll add a mutex and a condition variable to the server. After the last piece it sets an answered flag under the lock and notifies. A new `WaitUntilAnswered` blocks on that flag, replacing the 50 ms sleep. The hold-open wait becomes `wait_for` on the same condition variable, capped at one minute, with the predicate reading `mStopping`. The destructor must set `mStopping` under the lock before `notify_all`. Otherwise the server could test the predicate, see false, and miss the wakeup between that check and going to sleep. `mStopping` can stay atomic, which keeps the `load()` in the predicate plain. The new members go before `mThread`, which must stay last because it starts serving at once.

With the one-minute cap I can drop the 500 ms bound. If the abort is missed, the transfer ends when the server closes the connection. That gives a short body against Content-Length 100, not `RESULT_ABORTED`. So the result alone separates success from failure, and nothing waits forever. The test loses "AtOnce" from its name because it no longer measures speed. A comment should explain why the held-open connection makes the result decisive. The `RESULT_PENDING` check right after `WaitUntilAnswered` still holds. Only "part" of the 100 declared bytes has been sent, whether or not the client has read it yet.

For the map lookup, I'll add a test that runs in a temporary folder through a scoped current-folder helper, since lookup probably searches the working directory. It creates a directory named `a.map` and calls `LookupMapFile` on "at 0001:00000004". It expects no throw and the report unchanged. Then it writes `b.map` with a single line placing `_Z5firstv` at 0001:00000000 and expects "at first()+0x4". This shows that a directory is never taken as the map, that its read error is not fatal, and that the first map that is a file does the naming. Whether `LookupMapFile` already skips non-files still needs a look. If it doesn't, the handler needs a matching fix.

Separately, `gNowhere`, `WriteThroughNull` and the child-side `CrashIn` move into a shared crash-child header, with `CrashIn` under the `crashtest` namespace. Here the file just pulls in `crashtest::CrashIn`, probably so another crash test can use the same child setup. `WriteThroughNull` must stay outside any namespace, noinline and exempt from the undefined-behaviour sanitizer, so that stacks still name it plainly. The existing fault cases that use it need checking after the move.

The file also needs `<condition_variable>`. I should confirm the other hold-open users of the server don't depend on the old polling, and that `WaitUntilAnswered` is only called where the client actually connects.